The solution picture misleads in two cases. When the load passes through the centroid, so no instantaneous center exists, the caption shows only C and never says why no center is drawn. When the load's line of action lies far outside the drawing, a full line is still drawn across the whole area, so it looks as if it passes through the group. The arrow can also poke past the edge, and the distance label can run off the drawing. The caption should say plainly that there is no rotation. A far load should show as a short, self-contained mark inside the edge, with its distance written clearly above it.

Today `DrawSolution` appends the center's place to the caption only when `solution.hasCenter` is true. Otherwise the caption is just `PictureCaption(C, converged)`. For a concentric load the reader sees no center and no explanation. I want an else branch that adds a short fixed phrase after C, saying the load passes through the centroid and nothing rotates. I'll keep that phrase with the other caption and legend strings in the shared header, beside `kLegendCritical`, so the wording lives in one place.

The load drawing has the bigger problem. When `loadInside` is false, the code moves `point` onto the area's edge with a fixed inset of 40, in the direction from the centroid toward the load. It then draws a line from edge to edge through that point along the load direction. That line crosses the whole drawing, which makes the far-away line of action look as if it runs through the elements. The distance text sits at the line's entry point, anchored left or right. Near a corner it can leave the picture or collide with other shapes. The arrow length is `std::clamp(0.45 * radius * k, 40.0, 110.0)`, but the inset is only 40, so the arrow's tail can reach past the drawing edge.

My plan is to compute `length` first and keep the edge-to-edge line only for the inside case, where it is true to the geometry. For the outside case I inset by `length + 14`, so the whole arrow stays within the area whatever its direction. I then draw only a short piece of the line, from `length + 24` behind the point to 36 ahead of it, in the same `kLoad` style. This keeps the piece local and makes it read as a marker, not a real crossing. The distance text goes centered above the higher of the segment's two ends, at the minimum y less 10. That works for load directions pointing up or down, since picture y runs downward. For a nearly horizontal load both ends sit at about the same height and the text still clears them. I prefer this to fiddling with the old entry-point anchoring, because the label no longer depends on where an edge-to-edge line happens to meet the frame. The "P" label code after the arrow stays as it is. I should still check that it doesn't land on the new text.

The `farLoad` threshold in the picture options is dropping from 4.0 to 2.5 alongside this, so the far-load drawing will appear more often. That makes a tidy far case more important. Tests should check three things. First, that the caption contains the concentric phrase when `hasCenter` is false and the center text when it is true. Second, that for a far load every point of the arrow and short line lies inside the area bounds. Third, that the distance text sits above both ends of the line for downward and upward loads.